The change-point routine WISH2LEQX is only checked against tolerances. A reordered sum, a moved cut-off or a changed constant in its moment-matching approximation, or in its fallback, would change the last bits of the result and no test would catch it. I want its output pinned bit for bit against values worked out in the same operation order, like the other StatLIB formulas are getting.

The eigen-based change-point tests in this file already replace the EIGEN call with a stub. It hands back whatever g_values, g_found and g_status hold, so the eigenvalues are under the test's control. That lets me drive WISH2LEQX with known eigenvalues and look only at its own arithmetic: the moments, the match and the fallback. Those values are re-evaluated in double in the fixed order by the oracle script and land in the shared same_order.inc table, which is also being included by the main StatLIB test file. I include it here inside its own anonymous namespace and read kSameOrderChangePoint, where each entry carries nc, its eigenvalues ev, nref, x and the expected p.

Each case builds a 3 by nc matrix from a fixed set of rows and loads the stub with the eigenvalues reversed, in ascending order. That way the test also checks that the routine does its own sorting. Found is set to nc and status to 0, so the solver counts as successful. p starts at -1 so a routine that never writes it fails the check. The comparison is EXPECT_EQ, not a tolerance, since last-bit drift is exactly what I want to catch. On failure it prints nc, NREF and X. The values depend on libm, so they must be regenerated with the script when that library changes.